This test file still includes ClipboardPreference from the Intake directory and CleanupReceipt from the Store directory. Both headers now belong under the Model area of TolvexCore, and the test should include them from there so it builds against the current layout.

The test includes ClipboardPreference.h through the TolvexCore/Intake path and CleanupReceipt.h through the TolvexCore/Store path. Every other TolvexCore header shown, including EditSession, JsonCoding, MaterialEncodingCache, StoreJournal, UuidText and WorkspaceSnapshot, already comes from TolvexCore/Model. These two types are plain model data, and they are probably being moved to sit with the rest of the model. Once they move, the old include paths will no longer resolve and this test will stop compiling.

The fix is to point both includes at TolvexCore/Model and touch nothing else. I considered leaving forwarding headers at the old locations instead, but that keeps the odd layering in place and hides the move, so I prefer updating callers directly. I still need to check three things: other sources that include the old paths, any build file that lists these headers, and whether the namespaces change along with the paths. If a namespace changes, the test bodies would need edits too. No new test is needed; the existing tests compiling and passing unchanged is the check.